A stream is flashed again at every step, usually at the same or nearly the same temperature and composition. Each time, the two-phase flash builds a new result, allocates fresh vectors and rebuilds the cubic's attraction matrix from scratch. Across many cells and steps this cost adds up. Results should stay exactly the same, but a warm flash should reuse storage and skip work that does not change. Separately, Rachford–Rice sometimes discards a root it has already converged on and restarts by bisection. It should return that converged root.

Right now every `Fugacities` construction runs `size_work` and then rebuilds `sqrt_a` and the full n×n `aij` from the components' Tc and the `kij`, even when the previous construction on the same thread-local `Workspace` used the same model and temperature. `two_phase` returns a `Split` by value, so each call allocates its `y`, `x` and incipient vectors again. The warm path also copies `memory->lnK` into a new local vector before `solve_split`. A stream's cell repeats all of this step after step.

For the matrix, I'll record in `Workspace` which model and temperature `aij` and `sqrt_a` were last formed for. If both match, return right after `size_work`. A model pointer is a poor key, because a model can be freed and a new one built at the same address. So `PrModel` gets a serial number from an atomic counter that is bumped in its constructor. The counter starts so that the first serial is 1, and `aij_model` defaults to 0, so a fresh workspace never matches by accident. The temperature check is exact equality; a temperature that differs in the last bit rebuilds the matrix, which is the correct behaviour. The same serial means the same component count, so `size_work` leaving the sizes alone is consistent with a reused matrix.

For the result, I'll add a `two_phase` overload that writes into a caller's `Split&` and first resets its scalars and clears its vectors, so their capacity survives. The by-value version becomes a thin wrapper around it. The warm path keeps its `lnK` copy in a thread_local vector and assigns into it. The single-phase returns still assign from `single_phase(...)`, so they may allocate, and the cold path still builds its own `lnK`. What matters is that the converged warm split reuses `out`. `equilibrium` gets a matching overload that uses the reusing path only when free water is off, there is no water component, or z of water is not positive. Otherwise it falls back to the value version, as its header comment says. Declarations go in the header, next to the `Workspace` fields and the `<cstdint>` include.

The Rachford–Rice bug: after a Newton step is computed, any `nb` outside the open interval (lo, hi) is replaced by the midpoint, and only then is the convergence test applied. At the root, the Newton step is a rounding error and `nb` can land exactly on b, and b has just become `lo` or `hi` through `if (v > 0) lo = b; else hi = b`. The clamp then throws the root away and bisection starts over. I'll move the convergence check ahead of the clamp and accept `nb` in the closed bracket `[lo, hi]` when `|nb − b|` is below 1e-15·max(1, |b|).

Callers elsewhere, such as the handler's phase evaluation, need to pass persistent `Split` and `PhaseProps` objects to get any benefit. `mix` and `pr_phase` are gaining out-parameter forms along the same lines.

Tests should check that the out-parameter flash matches the value flash exactly, including after a previous call at a different temperature or with a different model on the same thread. That second case is where a stale matrix would show up. At the stream level, K-factors should follow the composition the cell was last given, not the one it was created with, and a cached record should be reused only at exactly the same temperature, pressure and composition. For Rachford–Rice, a case that converges onto a bracket end should return the root rather than bisect away from it.